The `ProcessRankedQuery` declaration in `IndexManagerT` sits under the record data, record IDs and partitions heading, far from `ProcessQuery`, its closest relative. Readers looking for the query entry points miss it. Group the query-processing declarations together so the class header reads by topic, with no change in behaviour or in who can call the method.

Right now `ProcessRankedQuery` and its comment sit just after a `public:` specifier, directly above the "Record data, record IDs and partitions" comment block. That placement makes it look like part of the record-data group, although it is a query operation. Its comment already describes it in query terms: a Boolean part selects records, a ranked part scores them, and the caller owns the rewound result. `ProcessQuery`, which returns an `UncompressedQueryVectorT`, is declared much earlier, just before the merged word-list functions. I am moving the declaration and its comment, unchanged, to sit right after `ProcessQuery`.

I am not touching the `public:` specifier. It still opens the record-data section, now followed by a blank line. One thing matters more than tidiness: the method must keep the same access level at its new spot. I still need to confirm that the region around `ProcessQuery` is public, so existing callers of `ProcessRankedQuery` keep compiling.

The method is a non-virtual member function, so moving its declaration does not change the object layout, and the signature stays identical. No new behaviour needs testing. The check is that the project builds cleanly and the existing ranked-query and Boolean-query tests pass unchanged.